In the main window, the before-navigate handler is supposed to see what is in the page's search field at the moment a navigation starts. Today it sees whatever the page last reported, and that can be out of date: a value the page sets from its own script raises no event, and a report can arrive after the navigation has already been decided. The handler should always get the field exactly as it stands when the navigation begins, typed text included, and nothing when the page has no such field.

Right now a Main adapter builds its own WebKitUserContentManager and injects kQueryMirrorScript into a private script world. The script posts the field's value on input, change, key, submit and click events, and once when the page is ready. OnQueryMessage stores that value in queryMirror_, and OnSubmitForm covers submissions that raise no event. The weakness is built into the design. The mirror is only as fresh as the last event, so a value set by script slips through. The message is also asynchronous, so it can race the policy decision it is meant to inform. Listening for more event types would not close either gap.

So I will read the field when it is needed. When a navigation reaches the policy decision and readsField_ is set, I run a short script that returns the field's value or null. I hold the decision until the result comes back, then store it in queryField_ and continue in RunHandler, which calls the handler and uses or ignores the decision. Because the read finishes later, the adapter may be gone by then. A shared_ptr<bool> alive_ captured by the callback lets a late result find out and do nothing. The decision object probably needs its own reference for the same reason.

This removes a lot: the content manager member, the script world and message handler, messageSignalId_, the submit-form hookup, and the parameter of NewMainView. Results views never read the field. The reissuedUri_ handling for new-window navigations keeps its meaning.

Tests should pin down three cases. A value set by page script with no events must reach the handler. A page without the field must give nullopt. Destroying the adapter during a pending read must neither crash nor call the handler.